The file tree reading tests only check return values and the resulting tree. They never look at what gets logged when a read runs short or a child fails. Diagnostics on these paths can therefore change or vanish without any test noticing. The tests should pin down the exact log entries, with level, tag and text, that these failure paths record.

Right now `MissingChildCountStillSucceedsWithoutChildren` checks only that `read` returns true and that `files` stays null. `ChildThatFailsEndsTheListButNotTheParent` checks only that `read` returns true and the parent's child list. Both paths write to the process-wide log. For the truncated input, an error-level `Saveable` entry with the stream-end message is expected. For the broken child, `AccessOut` records "readFully fail len=8 n=5", and then `Saveable` records "free saveable useCount = 1" when the child is destroyed. I want both tests to compare the full, ordered list of entries, not just check that one entry is present, so that an extra or missing line also fails the test.

To do this I need a scoped helper in the shared test header. It opens the log, collects and drains the recorded entries, and swallows the stdout printing. That helper needs gtest included and a stream operator for entries so that failures print readably. In the second test I create the capture after the input is built, so that only `read` contributes entries. The comment next to the useCount entry records that the child is freed while it still holds its creation count. I pin that down as the current observable behaviour, not as a judgement on whether it is right. The same helper also lets the `AccessOut` short-read test check its own "readFully fail" line.